The Spanish window sweep misses texts that are cut off. It only checks a control's own width against its text. A label or button inside a parent that is narrower than it can still be clipped. This happens on the small screens a first start uses.

The find bar is also checked before its rows are laid out. The sweep should report what really gets cut, at the main window sizes real users get.

Right now `clippedTexts` takes each text control's room and compares it with the font metrics' horizontal advance of its plain text. It looks at nothing outside the control, so a parent that cuts the control off goes unnoticed. I will map the widget's rect up through each parent, translating by `pos()` and intersecting with the parent's rect, and stop at the window. Then I subtract the hidden part (width minus shown width) from `room`. I stop at the window on purpose: parts covered by another window don't count, because the user can move that window.

In `run()`, the find bar is inspected right after `showFind(true)`. Its rows are laid out only on the next event loop pass, so I'll add a short `QTest::qWait` before `inspect`. The test should run the sweep at the first-start sizes for 1366×768 and 1280×1024. It should flag a text whose parent clips it.